Building leaf cells for a function is wasteful today. Every cell gets a freshly formatted string name ("cell N variable") that is interned, so the process-wide interner keeps growing with text that nothing ever looks up by spelling. A per-call hash map sits on top of that. Functions that turn out to be unsuitable because they contain a call or a global still pay part of this cost first. In a long interactive session this overhead adds up. The wanted outcome is the same cell rewriting and the same cases declined, with far less work per function and no throwaway names.

Right now `leaf_cells` copies the chunk, adds each parameter and then each written name to an `unordered_map` from variable to cell, and makes each cell with `new_cell`. That function bumps a static counter, builds a string and interns it. It only checks for `Op::Call` or `Op::Global` while it is scanning the copied code, so a function it will reject has usually already created cells for its parameters. Those interned strings never go away, because the interner keeps names for the whole run.

I'll do the call/global check first, before allocating anything. For cell identity I'll add `unnamed()` to the interner. It hands out a fresh number with empty text that no source text can intern to, so there is no formatting and no text to intern. It still appends an entry, so the interner still grows by one per cell, but only for functions that are actually accepted. In place of the map I'll use a thread_local vector indexed by NameId. Each entry holds the variable's position plus one, sized to `interned_count()` on entry. Every id in the code already exists by then. The cells made later are larger ids, so the rewrite loop guards with `name < place.size()`.

The risk is leaving marks behind in that reused vector. The call/global return happens before anything is marked. For duplicate parameters I now add all of them, clear their marks, and then return nullptr. On success I clear the marks at the end as well. A test should check that a duplicate-parameter function returns nullptr and that a later function sharing those names still gets its cells. It should also check that cells are distinct and differ from every variable id. Anything that prints `name_text` of a cell will now get empty text, so that needs a look.